Merging or cutting objects between vector layers whose bounds lie very far apart gives wrong results today. When the offset between the source and target layers, or a moved copy's coordinates, no longer fits in 32-bit integers, the copy wraps round and lands at a bogus position in the target. Such copies should be left out of the target rather than placed wrongly, while copies that fit keep working as before. Tests should cover both cases.

CopyObjectsToLayer moves each duplicate by the difference between its own layer's top-left corner and the target's, both in millimetres. It computes that difference in LONG as from.left - to.left and from.top - to.top, converts it to the object's unit when the unit is not 3, and then calls Move on the duplicate. If the two corners lie 2^31 or more apart, the subtraction overflows. Even when the shift itself fits, adding it to a point near the edge of the range can pass INT32_MAX and wrap to a negative coordinate. Nothing in the function notices either case.

I will do the subtraction in int64_t and check the shift against the 32-bit range. I will then check the duplicate's bound corners plus the shift the same way. If either check fails, I delete the duplicate and skip it, as the function already does for objects that have no duplicate. I choose skipping over saturating, even though a Saturate helper already exists in that file. Clamping would squash the geometry onto the edge of the range, and that is still a wrong placement. The header comment needs to say these objects are skipped. The return value stays 1, so callers see success even when some objects are left out.

One test puts a source at x 2e9 with a line at its own x 0 and another at 2e8. After the merge, exactly one copy should exist, at 2e9 to 2e9+100. The existing cut test with a source 4e9 units away currently only asserts its results are non-empty when the source is not far. It should now assert that the far case yields no copies, so the wrap-round cannot come back.